The game runs only as a single local session, with no way to play one game across two machines. A player should be able to host a game on a port or join a host, and both sides must play the same run, with the same seed and test settings. What the host chooses must win over any script the guest brings.

Today main makes absolute paths for screenshots and dumps, then calls control.prepare to settle the seed and the script settings. After that it enters the data directory, creates the backend and attaches control and the comforts to theapp. Nothing links two processes. The hard part is order. A guest has to get the seed and settings from the host before prepare runs, or it will settle its own. A host has to settle first and then wait for its guest. So the join goes before prepare and the host call goes after it. Both still run before the chdir, since they take data as an argument. The network object is attached to theapp only when host_port is non-negative or join_host is not empty. Offline runs stay exactly as they are.

In RunControl::prepare, a guest whose options say settings_from_host should drop the settings from its own script, so a replayed script only feeds input. Tests should check that a guest ends up with the host's seed even when its script gives a different one, and that a failed join or host exits through fail with code 1.